Opening the X connection at start-up costs more than it should. The class that watches the display waits on the server four separate times before it is usable: once for each of the three atom names it needs and once more to learn whether the XInput extension is present. On a remote or slow display each wait is a full round trip, so the window appears later for no good reason. Starting up should need only one round trip for all of this, and every value it ends up with, including the public moveResize atom, must stay exactly as it is today.

Today Connection fills in its data members one by one. moveResize is set from Intern("_NET_WM_MOVERESIZE"), and later input_ comes from InputExtension(), supported_ from Intern("_NET_SUPPORTED") and check_ from Intern("_NET_SUPPORTING_WM_CHECK"). Each helper sends one request and then blocks right away in the matching _reply call. That means four requests, sent one after another, with a full wait after each. The replies do not depend on each other, so the waiting is pure latency, and it lands on start-up before the native event filter is even installed.

XCB is built for the opposite pattern: get every cookie first, then collect the replies. So I want one static function, Ask, that calls xcb_intern_atom three times and xcb_query_extension once, and only after that calls the reply functions. The results go into a small Names struct holding moveResize, supported, check and the input opcode. The constructor sets names_ from Ask(connection), and the rest of the class reads names_.supported, names_.check and names_.input where it now reads the bare members. One path I considered and rejected is keeping Intern and InputExtension and just changing the member initializers. Each helper pairs its request with its own reply, so there is no way to batch them without splitting request from reply. Grouping the four into one struct keeps the pipelining in one place.

The fallbacks must stay the same. A missing intern reply still gives XCB_ATOM_NONE, and an absent or unanswered extension query still gives opcode 0. Errors are still passed as nullptr, just as before, so they are handled no differently. Every cookie is redeemed exactly once, and each reply is released through Owned with std::free. The order in which I collect the replies does not matter to xcb, because each cookie carries its own sequence number.

moveResize is the trickiest part. It is public and const, and code elsewhere probably reads it as connection.moveResize, so its name and type must not change. It will now be set from names_.moveResize. Members are initialised in the order they are declared, not the order of the initializer list, so moveResize has to be declared after names_. Otherwise it would read a names_ that has not been built yet. That is why its declaration moves below names_ and offersMoveResize_, into a second public section. I should also check that nothing in the class still uses Intern, InputExtension or the old underscore members. Whether <cstring> is still needed once std::strlen is gone is also worth a look.

Separately, the font configuration thread in main is moving to start after QApplication is built. fontconfig reads the environment, and the display check and Qt's own start-up change it, so doing setenv and getenv at once can crash. That is a different fix from this one, but both are about how start-up is ordered.

A test should check that after construction, moveResize, supported, check and the input opcode match what single, separate queries return on the same server, including 0 when XInput is missing. It should also check that a PropertyNotify on the root window for either watched atom still clears the cached OffersMoveResize answer. Under a protocol tracer, the constructor should show all four requests going out before the first reply is awaited.